The test fixtures that check pixels in the drawn picture each carry their own copies of the same small helpers: reading a pixel's colour, checking that a picture is all white, and checking for a colour near a point on a slanted edge. The Draw test even subclasses its fixture only to add one of them. These copies should be replaced by one shared set, so every test checks pictures the same way.

The Draw test file defines a Draw class deriving from RunningProgram only to add a static ColourNear. It scans the 3-by-3 block around a point, because rounding can shift pixels on a slanted line by one, and reports whether any pixel there matches the colour. Another fixture has a near-identical member ColourNear plus Pixel and AllWhite. A third has its own Pixel and a static AllWhite taking an image. They all mask with 0xFFFFFF. When one copy is fixed, the others drift. So I'm moving these into a shared header, PictureChecks.h, with free functions RgbAt, AllWhite and ColourNear, each taking the image first. The fixtures keep thin wrappers for Pixel, and in one fixture also for AllWhite and ColourNear, so their call sites barely change.

Draw no longer needs a subclass. It becomes an alias for RunningProgram, and the edge check calls ColourNear(Picture(), ...) directly. That depends on RunningProgram including the header and on Picture() still being reachable from the test body. Scanning the whole block goes outside the image when a point sits at the border. The checked edge points are inside the picture, so that never happens here. The test keeps pinning the same six edge points, their colours, and the white spots.